The offline camera's header comment names the wrong sensor registers that the register file has to supply, and it does not say what happens on reads outside the file. Users building a register file need an accurate list, and a clear account of how missing registers fail.

The comment says that at start-up the pipeline reads clock, mode and readout registers, among them 0x85 and 0x92. As I trace binding, it reads the system clock in 0x81 and 0x82, from which the modulation frequency follows, the ABS bits of 0x22, 0x25, 0x28 and 0x2B, and 0xAE. It also writes those back read-modify-write, so the file must hold them for writes too. I'll rewrite the paragraph to list those registers. I'll also state that reads outside the file fail with a log line, matching reg_read and reg_write. Both share one bounds check, done in 64-bit so reg plus count cannot wrap.

A test should load a file that lacks one of these registers, for example 0x2B. It should check that binding fails, that the log names the batch function, and that an out-of-range read returns false.